When the frame is copied to the window, a redraw of only part of the window (one under a scissor) sometimes picks a different texel than a full-window copy does for the same pixel. The result is a one-pixel seam or shift at the edges of the partial update that leaves the partially redrawn window slightly different from a full repaint. Both the gamma-corrected present path and the plain copy path are affected. A given window pixel should always sample the same point of the frame, however much of the window is being redrawn, so that partial and whole presents match exactly.

Today both fragment shaders, kPresentFragment and kCopyFragment, sample uBack at vUV. vUV is interpolated from the vertex stage. The draw is one triangle from presentVao via glDrawArrays(GL_TRIANGLES, 0, 3), which is probably an oversized triangle covering the letterbox viewport. The texture coordinate each fragment gets therefore comes out of rasteriser interpolation. When the same region is drawn with a scissor restricting it to a sub-rectangle, the interpolated value at a given pixel is in principle identical. In practice it can differ in the last bit, depending on how the driver sets up the interpolation. At a texel boundary that one bit decides which texel nearest filtering picks, or how linear filtering weights it. That is the mismatch between partial and whole copies.

The fix I want does not depend on interpolation at all. gl_FragCoord is the pixel's own window position, and its value is exact and independent of scissoring. If each shader knows the letterbox rectangle it is drawing into, it can compute the frame point directly: x as (fragX − box.x) / box.width, and y flipped as 1 − (fragY − box.y) / box.height, since the frame's rows run top-down. gl_FragCoord sits at pixel centres, so this gives the centre of each destination pixel mapped into the frame, the same thing a correct vUV should give. The rectangle is passed as a vec4 uniform holding x, y, width and height, and I put the computation in a small helper in each shader so both paths share the exact formula. I could instead try to tweak the vertex positions or add a half-texel bias to vUV, but that only moves the rounding hazard elsewhere. Deriving the coordinate from the fragment position removes it.

Code changes beyond the shaders: the present program needs a uniform location stored next to pBack and pGamma, looked up in glDeviceCreate. The lazily linked copy program needs its own location next to cBack, fetched in copyThroughProgram when the program is linked. Both draw sites, copyThroughProgram and the gamma path in copyFrameToWindow, must set the uniform from the GpuViewport box before the draw. That box has to be the same rectangle that glViewport uses. Otherwise the mapping and the triangle disagree, so I should check that both call sites set the viewport from this same box. The vertex stage still writes vUV. It becomes unused in the fragment shaders and may be optimised away, which is harmless.

Edge cases. The box is in window pixels with a lower-left origin, matching gl_FragCoord, so no extra flip is needed for x, y. A box of zero width or height would divide by zero, but nothing is drawn in that case anyway. If a uniform location comes back −1, glUniform4f silently does nothing and the shader samples with a zero box. That would only happen if the compiler dropped the uniform, which it cannot do here because the result depends on it.

On precision, the divide happens in float in the shader. It is the same computation with the same inputs in a full or a scissored draw, so the result is bit-identical at a given pixel. That is the property that matters.

A test should render a frame with sharp per-texel content, scaled by a non-integer factor into a letterboxed window, once fully and once in several scissored strips. It should then compare the read-back pixels exactly. This needs doing for both the gamma present path and the copy-program path.